The lines in the agent soul editor sit tight against each other, which makes long soul texts hard to read. Every line should be two points apart. That should hold for the text the editor opens with, for lines the user types, and for text that is set anew.

The QML type registration function registers the soul editor controller, the drift capture presenter and the dashboard models under "RodozizUvezir" 1.0. QML's TextArea has no property that gives extra space between lines. The only way to get it is through the underlying QTextDocument, by applying a block format to each block. So I need a small C++ helper, EditorLineSpacing, that QML can instantiate and attach to the editor's textDocument. It has to be registered here next to the other Souls types, and its header included.

The edge cases are the ones the helper must cover. It must keep the spacing on newly typed blocks and re-apply it when the controller's content is replaced, because a fresh setText resets block formats. The test should check blockSpacing equals 2.0 for every block in three cases: at open, after Return plus typing, and after setting content to three lines. It should also check that contentHeight reflects the extra space.